A discovery watch forwards an event to the page for every gadget the watcher reports, with no limit. On a busy network, or over a long watch, the page keeps receiving events for more and more gadgets. The number of gadgets a watch reports at one time should be capped at 64. A gadget already shown should always keep getting its updates. A newcomer should still appear once an earlier gadget has been reported lost. Without that, the page would stop showing new gadgets for the rest of the watch. The polling path's table of known gadgets should keep the same 64 cap.

Today, probably, each line the watcher prints that passes the reader becomes a discover-event for the page. The existing test where accepted lines become discover events expects exactly that, and nothing remembers which gadgets have already been sent. So the only limit on how many gadgets the page hears about is what the watcher emits. I want a gate between reading a line and emitting it that knows the reported gadgets and turns newcomers away when there is no room.

The gate needs a record keyed by gadget id, holding whether the last event sent for it said "lost". A gadget already in the record always goes on, whatever the event: update, a repeated lost, or found after being lost. That way the page never shows a gadget it stops hearing about. A gadget not in the record needs a place. If the record is below 64 it gets one. If the record is full, the place has to come from a gadget whose last event was lost, and that gadget leaves the record. If a lost gadget shows up again before anyone takes its place, it is still reported and its lost flag clears. Once its place is gone, it is new again and has to wait like any other newcomer.

A plain cap that never frees places would be simpler, but a long watch would then show only the first 64 gadgets forever. Dropping a gadget the moment it is lost would also be simpler, but a gadget that flickers off and back on would lose its place to a stranger. Keeping lost gadgets until a place is actually needed avoids both problems. For which lost gadget to give up, I take the first one in the record's own order, since it is an ordered map. That is deterministic and easy to test, and it needs no extra bookkeeping for age. The polling path has its own table of known gadgets, which wants the same 64 limit and the same rule for taking the place of a lost gadget, so the room-making step should be shared.

There are edge cases to pin down. With the record full, an update or lost for an unknown id is dropped and must not add an entry. An update, not only a found, can be what claims a freed place. The record must stay at exactly 64 after all of this.

For tests, I want a unit test that fills the record with 64 ids and then runs a scripted sequence that checks each of these outcomes step by step, with the eviction order made visible by losing g9 before g8. I also want an end-to-end watch test that feeds 100 found lines and ends with a lost line for g0. The page should receive the first 64 founds in order, then that lost, for 65 events in all. Because g0 was already reported, its lost event reaching the page also shows that every line has been read.